With auto-wrap on, long lines are not always shown folded to fit the pane. Rows can run under the line numbers' side or the lift and end in the long-line mark. This happens most with a large font and five-digit line numbers. It also happens after jumping far down a long line, such as going to the end of the buffer or landing on a search hit. A row that does fit can also be drawn shifted by the sideways scroll that some other unbreakable line needs. The wanted outcome is that every foldable row on the page is drawn whole, from the pane's left edge.

Right now fold_page folds the lines around the page to max(w(), 120) - 60. That uses the whole widget width and ignores gutter_width and the lift when lift_always_visible is set. With wide numbers in a large font, a folded row is still wider than the room for text, so it is cut at the right. I'll put the width in one helper, fold_width. It measures from the text origin, which is gutter_width plus 14, and subtracts the lift when it is shown. It keeps a floor and the same 60-pixel margin, so a folded row and its pilcrow stay clear of the long-line mark.

fold_page only folds from some lines above vshift down through one page. When point jumps deep into a long line, the cursor line itself may not be folded in time. So I'll add fold_near_point(rows). It folds the line holding point, then walks back through up to `rows` rows of the hard lines above it. Folding swaps spaces for soft newlines in place and moves no position, so point and the line starts stay valid. A bare newline counts as one row. I'll have fold_page return whether it changed anything, so callers know to remake the lines. Those callers still need a look.

Some lines cannot be folded, and hscroll then has to follow point along them. That scroll should not shift rows that fit. Drawing and coords2pos should use a per-row scroll that is zero for a row that fits. The tests should cover three cases. After end_of_buffer with numbers in a large font, every row must fit and start at the left edge. A hit far down a long line must show whole. Folded lines must stay unshifted while an unbreakable line is scrolled sideways.